A successful call's answer is kept twice in memory: once as the bytes in the exchange record an observer receives, and once as the decoded UTF-8 text the call returns. Large answers then cost double. When the bytes are already valid UTF-8, as they nearly always are, the record and the result should share one text.

Today `TExchangeAnswer::body` is a plain `std::string` holding the answer's bytes as received. Transfer/Conclude fills it for the record and also returns its own decoded `std::string`. When the body is valid UTF-8, decoding changes nothing, so the two strings are identical copies. I'll make `body` a `TSharedText` (from tools/uSharedText.h), so a valid 2xx body is held once by both. Bodies that fail to decode, and non-2xx answers, still keep their raw bytes here. I prefer this to moving the bytes out of the record, because observers such as the verbose echo still need the record complete.

This changes the type every caller sees. `TTorvane::Call`, every service operation, `Transfer`, `Conclude`, `TCallRunner`'s `TCall` and `TCallOutcome`, and the CLI's `TCallResult` all return or store `TSharedText`. Readers that need a string call `.view()` or `.str()`, so raw output and the verbose echo still work. A test should check three things: for a valid UTF-8 2xx answer, the returned text and the record's body share storage; invalid UTF-8 still decodes separately; and a non-2xx body is still recorded.